The tent blur's column pass builds a whole extra copy of the image area, with margins above and below, just so the filter has rows to read past the margin rectangle. That costs memory for large images. What's wanted is to filter straight from the image's own rows, with out-of-range rows replaced by the nearest row inside the rectangle, so the extra work image is no longer needed.

Today TentBlur allocates two work images. The first, `across`, is w by taps + h and holds the image with margins above and below. The second, `down`, holds the result of the column pass with margins left and right. The only job of `across` is to let FilterColumn see replicated rows. I want a column filter on ImageOps that takes the source rows firstRow .. firstRow + rows - 1 and clamps every row the kernel reaches to the nearest of them. srcY may then sit outside the image. I'll forward to ipp::FilterColumnReplicate_8u_AC4R with the ROI top given relative to firstRow. That beats copying margins, because the image rows are read directly and `across` disappears.

The checks have to cover several cases. The rows and the columns must lie within the source, and the region must fit the destination. rows of 0 must be refused. srcY - firstRow is computed in 64 bits and refused if it overflows int32. The header comment in TentBlur needs updating to describe the new column pass. I'll also restrict the image format to plain and copy-only, since the image is now read directly.

The test should pin several things down. Output rows above, on and below the kept rows should match a clamped tent. Alpha and pixels outside the region should stay untouched. Every refusal, including srcY = INT32_MIN, should leave the destination unwritten.